The serial configuration and line-settings tests have become long, repetitive lists of single-value assertions. They restate constant tables, read back each setter one getter at a time, and repeat checks that a later assertion already covers. This makes the tests slow to read and tedious to update when behaviour changes. When one of the long runs of checks fails, the output is also scattered across many lines. I want the same behaviours covered with fewer, denser assertions, so each test says plainly what it guards and a failure shows every related value together.

Right now `TablesSettersAndReadBack` begins by comparing all five option lists (`bitRateList`, `dataBitList`, `parityList`, `stopBitList`, `flowControlList`) against literal vectors. Those vectors are constant data, and checking them only copies the source table into the test. The test then sets every field and reads each one back through its own getter. Straight after that it checks `settingsString()`, which already spells out "BitRate=115200 Parity=Odd DataBits=7 StopBits=2 FlowControl=Hard". The `currentTTYAttrs()` checks for speed and `CSIZE` stay, because they cover the terminal side that the string does not. The per-getter read-backs repeat the string check, so I am dropping them along with the table comparisons.

Later in the same test, setting "Even" and reading it back adds little. The point of that section is that "None" after "Odd" clears only `PARENB`, which `PARODD` still being set shows. After that, "Soft" flow control must drop `CRTSCTS`. I am removing the "Even" round trip so the section stays about that one transition. The unknown-text test ends with a `settingsString()` containing "Parity=Even", so that text probably still gets exercised there. I should confirm that before I rely on it.

In `UnknownTextsLogApplyTheDefaultAndKeepTheStoredText`, there are five separate equality checks on the getters after the bad inputs, and they stay meaningful. The getters report "2400 8 None 1 None", while `settingsString()` in the same test gives "BitRate=9600 Parity=Even DataBits=7 StopBits=2 FlowControl=Soft". Since the two disagree, the string cannot stand in for the getters here. Instead I am joining the getters into one string and comparing it against "2400 8 None 1 None". `bitRate()` is optional (the fresh config expects it false), so it goes through `value_or("-")`. The others concatenate as strings. A failure then prints the whole set of fallback values on one line.

`LineSettings::fromPreferences` is the same kind of case. Its `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl` are checked one by one. They are optionals, like `portName`, so plain concatenation does not work. I am adding a small variadic helper in the anonymous namespace. It folds over the arguments and emits each `value_or("-")` followed by a blank, so a missing value shows as "-" rather than hiding. The trailing blank is part of the expected text, "115200 8 None 2 None ". That is simpler than the tuple loop used for the bitmap row widths elsewhere. The fields here have different names and no shared input, so a table of cases would not read better. The helper assumes every argument is an optional of something whose `value_or` result supports `+ " "`, which holds for `std::optional<std::string>`.

Nothing outside this file depends on these assertions. The other test files are being trimmed in the same spirit, and nothing here depends on them. The `portName` check stays separate because it asserts absence, and the later checks after storing "/dev/ttyUSB0" and "38400" are unchanged.

The tests should still pin down a few things after the edit. The requested settings must reach both the TTY attributes and `settingsString()`. Unknown texts must log the listed messages and fall back to the defaults the getters report. "None" must clear only the enable bit, and soft flow control must drop hardware flow control. Line settings must come fresh from the preferences store with no port pre-chosen.